Several test files each start the probe program with their own QProcess code. They differ in timeout, locale handling and what happens on a hang or crash. Running the probe should behave the same in every test: an optional locale, a clear failure when it hangs, and a consistent exit code on a crash.

In this file, RunProbe builds its own QProcess. It copies the system environment only when a locale is given and sets LC_ALL on it, then waits 30000 ms under EXPECT_TRUE and returns the exit code and both output streams. If the probe hangs, nothing kills it. A crash reports whatever exitCode() gives instead of a marker value. It also skips what the shared RunProbeProgram does, such as setting QT_QPA_PLATFORM to offscreen. Other test files repeat the same pattern with small differences, including a 120000 ms timeout and a "<hung>" marker.

I'd rather not copy the best variant into every file. Instead I'll give the shared helper an options struct with home, extra environment pairs and timeout. The helper reports a hung probe with ADD_FAILURE, kills it and returns -1 for a crash or a hang. I'll keep the old home-string overload so its callers still compile. This file then only fills in LC_ALL when ALocale is non-empty, and the empty-locale case keeps the inherited environment. Tests should pin down that the locale reaches the probe and that a hang fails the test rather than blocking it.